Drawing a rubber band in the file list selects several files, but the name box, the position in the status bar and the small preview do not end up on the file where the band stopped. Instead they show whichever file happened to be reported last, or the first selected one. They should show the selected file nearest to where the pointer was released, and that file should take the focus. A plain click beside the files should change nothing. Separately, the stored positions in both lists go wrong beyond 32,767 entries, and folders and albums can be far larger than that.

Today `LV1SelectItem` stores the item's index in `ShellIndex`, sets the position caption and shows the preview for every item as it is reported selected. A rubber band selects the files it takes in "in list order and several at a time", so the last one reported is simply the last in list order, not the end of the band. When `FollowShellList` runs later, it keeps `shellShownItem_` if that is still selected and otherwise falls back to `LV1->GetSelected()`, the first selected item. Neither choice has anything to do with where the pointer stopped.

The list itself does not tell me where a band ended, so I have to catch the band myself. In `LV1MouseDown` I hit-test the press with `LVM_HITTEST`. A left press that lands on no item is a band, and I remember where it started in screen coordinates in `shellBandStart_`. The control behaves differently on different systems. On some it tracks the band after the press. On others it tracks it inside the press handling, so by the time the program sees the mouse-down the button is already up again. I therefore check `GetKeyState(VK_LBUTTON)` right there and end the band at once if the button is released. Otherwise `LV1MouseUp` ends it. The `shellBanding_` flag keeps the two paths from both firing and keeps presses on items out of this.

When the band ends, I compare the cursor against the start. A move within `SM_CXDRAG`/`SM_CYDRAG` is a click beside the files, not a band, and I leave everything alone. Otherwise I find the selected item nearest the pointer's row. In report view the rows share one height, so I take item 0's rect with `LVM_GETITEMRECT`. Its top already reflects scrolling. From it I compute the row and clamp it into range, so a pointer above or below the rows counts as the first or last row. Then I search outward for a selected item, checking upward before downward at each distance. I guard the height against zero and return nullptr when the list is empty, has no handle or has no selection. That item gets `SetFocused(true)` and is shown. This approach assumes report view, which the file list probably uses. I should confirm that.

The showing logic in `LV1SelectItem` and `FollowShellList` is duplicated, so I pull it into `ShowShellSelection`, which clears all three displays for nullptr. I also make `FollowShellList`'s fallback prefer the focused selected item over the first selected one. That way the item I focus at band end also wins when the deferred follow runs. `FollowShellList` also calls `FitFileListColumn`, which is declared alongside and needs its own implementation elsewhere.

The index fields are `int16_t`, and every assignment does a `static_cast<int16_t>`, which wraps past 32,767. I widen `ShellIndex` and `AlbumIndex` to `int32_t` in the header and drop those casts in `LV2SelectItem` and the spin button handlers. `ShowShellSelection` assigns `IndexOf` directly. Code elsewhere that reads these fields as shorts still needs a look. The status bar panes also have to be wide enough for six-digit positions, which is handled in the layout.

A test should pin down several things. A band drawn from below the rows upward should focus and show the selected item nearest the release point, not the first or last in list order. A click beside the files should leave the shown file unchanged. It should cover both the inside-the-press path and the mouse-up path. `FollowShellList` should pick the focused selection. Selecting an item past index 32,767 should give the right `ShellIndex`, `AlbumIndex` and position text.